The captions beside a contact's detail fields ("Relation:", "Birthday:", the phone numbers and so on) should take their colour from the address book's colour scheme, like the rest of the window, and should update when the scheme changes. At the moment the table that describes these fields knows each field's file, prompt text and input control, but not its caption or how that caption is coloured. So colouring the captions needs a separate, hand-kept list, and a scheme changed from outside the program is not picked up.

Each entry in contactFields now holds the file the field lives in, its index within that file, the prompt text, the object name of its input control, and, for the dependants list only, a trailing true flag. Nothing ties an entry to the QLabel that captions it, and nothing says which colour that caption should have. I want the address book to own a colour scheme that it rereads alongside its other files, and the Colors part of the window to use that scheme. To paint the captions from it, the colouring code has to be able to find each caption and know its role.

My plan is to add two members to every entry: the caption label's object name and an optional ColorRole. Putting the captions next to the controls keeps one table as the source of truth, rather than a second list that could fall out of step with it. Most captions get ColorRole::DetailTitle. The E-Mail caption's object name is "Label1", which is unclear, but it is what the form uses, so I keep it and give it std::nullopt instead of a role. As far as I can tell, that caption is not painted with the detail-title colour today, and I don't want to change its look as a side effect. The list flag has to stay last so it can keep its default for every entry except the dependants one.

The ContactField struct needs the new members in this same order, and its header needs ColorRole and std::optional. A matching lookup that finds each caption as a QLabel by name goes with the existing control lookup. A test should check that every caption name resolves to a QLabel in the main view, and that only the entries with a role are coloured from the scheme. It should also check that rereading the colour files repaints those captions.